The tcp sources no longer follow the formatting the project wants. Constructor initializers sit on one line, empty bodies are written `{}`, continuation parameters are aligned under the opening parenthesis, and braced lists have no inner spaces. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean.

The file is all trivial bodies. The TNetIOHandler constructor puts its TNetComponent(AOwner) initializer on the same line and ends with an empty `{}`. AcceptDone, CloseLink and PrepareLink are also empty `{}` bodies. ConnectTo's wrapped parameter line is aligned under the opening parenthesis. Nothing here is a logic fault; the layout just differs from the style the rest of the networking code is moving to. So I change whitespace only. The initializer goes on its own line with a leading colon and the braces on separate lines. Empty bodies become `{ }`. Continuation parameters take a single four-space indent.

The same style has to reach the matching declaration in the header and the TNetIOHandlerSocket override. The socks, connect-thread and connection sources need it too: leading-comma initializer lists, spaced braced initializers, and a leading `=` on a broken assignment. Doing all of these at once is probably best done with the project's formatter config rather than by hand, so the result can be repeated. No test should change: the build and the existing suite must pass unchanged, because tokens and semantics stay identical.